A mod can describe the tabs page as a plain comma-separated list of tabs, each optionally given as name=label, instead of full markup. Today that list has no firm reading rules. Spaces should be trimmed. Blank entries and entries with no name should be dropped. A missing label should default to the name. Text that is markup, or that names no tab at all, should count as no list, so the page falls back to treating it as markup.

I want one parser that turns a mod's tab string into ordered name/label pairs and reports whether it found any. A name may itself contain a colon, as in settings:audio, so I split each entry on '=' only. Name and label are each trimmed, and an empty label falls back to the name. Empty pieces from doubled or trailing commas are skipped, and so is an entry like "=nameless" whose name is empty. If the text starts with '<' after leading whitespace, it is markup, and it must never be read as a list. Its commas or '=' signs inside attributes would otherwise yield junk tabs. In that case, and when nothing survives (" , " or ""), the parser returns false and leaves the output vector empty, even if the caller reuses it.

The test pins down all of this: the trimming of " a" and "b=Bee ", the dropped ",," and "=nameless" entries, the colon name with " Sound " trimmed, and the cleared vector after the markup input. Alongside this, StatesTabs::init rebuilds the mod's GUI on entry, because a resize re-enters that state. The error page also moves into a scrolling page box, so its button stays reachable under a long message.